The batch converter cannot size images by pixels: only --resolution exists, so nobody can ask for, say, images at most 800 pixels wide. It also trusts each file's bounding box, which gives bad images when the box is missing, "(atend)" or wrong. A file of several pages always comes out as one joined image. JPEG colour is always halved, which blurs thin coloured lines. Substituted fonts go unreported.

I want --width/--height, --crop drawing with --margin, --pages each and --chroma full. Each result should also say which box it shows and which fonts were substituted.

Today `render` stores the input and calls into the renderer with two NUL-separated fields, the file folder and the input path. A separate run invokes Ghostscript with `-q`, the settings' switches, an output pattern and the file. Nothing of our own runs before the file, so the page box and the resolution are whatever Ghostscript and the settings give. `gatherPages` returns a single path, either the one page or every page joined into result.jpg. `Outcome` carries only `converted`, `imagePath` and `message`. Because of `-q`, Ghostscript never names the fonts it substitutes.

The common need behind the new options is PostScript that runs ahead of the file. I will build one prologue per pass, `GhostscriptPolicy::FilePrologue` plus whatever crop or resolution code applies. The renderer gets it as a third NUL-terminated field. A separate run gets it through `-c … -f input`. The renderer program has to learn to read that field and the new `--encode-jpeg=` argument, and that still needs a look on its side. Sizing uses `PageBox::ResolutionToFit` on the box, and the result goes into `m_resolution`, which otherwise starts from `m_settings.resolution` or 72.

Cropping to the drawing needs the drawing measured first. I could write a separate measuring tool, but reusing the same worker keeps the same sandbox, time and memory limits, folder handling and watchdog. So `render` starts a measuring pass with `PageBox::MeasurePrologue()` when the crop is Drawing. In `conclude`, an Exited ending while `m_measuring` is set reads `PageBox::Measured` from the messages tail and starts the real pass through `renderWithBox`. `m_busy` stays true between the passes, so `finished` still comes exactly once. A measuring pass that fails any other way is reported like any failure. If nothing is drawn, I fall back to the file's declared box and label it "file", or else the whole page, labelled "page". A measured box gets the margin on all sides and the label "drawing". If sizing is asked for and no box can be found, the worker fails with a reason instead of guessing. Early failures now go through one `fail` helper.

For full chroma, the renderer's children encode their pages themselves when given `--encode-jpeg`. A separate run writes PPM, which I encode in `encodePages` with `JpegEncoding::encodePpm` and write back through `QSaveFile`, so a half-written JPEG never replaces the page. That happens before the completeness check, so the check still judges the final format.

For fonts, I drop `-q` from the separate run. That would flood the message with chatter, so `ghostscriptWords` skips lines that `GhostscriptJob::IsInformational` flags. `exitedOutcome` collects `GhostscriptJob::FontWarnings`. `Outcome` becomes `images` (a list), plus `box` and `warnings`. With `eachPage`, `gatherPages` returns every page path instead of joining them. The batch engine then names pages name-1.jpg and onward, and the command line gains the new options.

Tests should pin down several things. A file with a wrong box, cropped to its drawing with a margin, should give an image of the drawing's size and report "drawing". An empty file should report "file" or "page". --width alone should give an image no wider than asked, and a sized file with no box should fail with the stated reason. --pages each on a file of several pages should give numbered outputs, while a file of one page keeps its plain name. Full chroma should give 4:4:4 JPEGs from both the renderer and a separate run. A file using a missing font should list a warning without informational noise. An ioerror should still clear the images.